The generator view builds its package browser page hidden. Even so, the page decodes every package cover picture at construction, which costs time and memory on pages the user may never open. A hidden page should decode no covers until it is first shown. After that it should decode each cover exactly once, however often it is shown or painted again.

Today each GeneralPackageComponent reads its cover from package->getImage() in its constructor. GeneralPackagesComponent builds one tile per package, and the browser component builds the packages component as a member. So constructing the browser decodes every picture, whether or not the page is ever shown. I want the browser constructor to take a flag, defaulting to true so the other callers keep today's behaviour, and pass it through to the packages component and each tile. setDisplayFromModel is the call made when the page is shown, so on that path I'll have the packages component take any covers it doesn't have yet. I prefer this to loading in paint, because tile placement, like scrolling to the focused tile, may probably read covers before any paint happens.

Taking a cover has to be idempotent: a flag on the tile keeps repeated shows from decoding again. Paint still calls it as a fallback for a page painted without being shown first. The generator view's member probably needs to pass false, and that is worth checking. The test should build a page hidden and confirm that the decode count does not change and the cover is invalid. It should then call setDisplayFromModel and expect one decode per package. It should overwrite a picture and repaint, expecting the old colour to remain. Finally, it should show and paint again and confirm no further decodes.